The spectrum analyzer pane is a thin shell next to the oscilloscope pane. Tapping or double-clicking it does not bring up its own toolbars. The X and Y scale commands for the spectrum do nothing in the frame. Loading a panel setting does not push the spectrum settings back into the view. New records and the generator display do not tell the spectrum view to recompute or reset. Export recomputes the analysis by reading the toolbars again instead of using what the view holds. The spectrum pane should behave as fully as the scope pane, with its state owned by the view.

Today the frame builds the spectrum pane with only the instrument, a post function and a run-command function. It asks the pane for its settings through small accessors: SpectrumType, LogX, DbY and Normalized. State() works out spectrumIsAms by comparing SpectrumType() to 0. SavePanel builds panel::FrameView from those same getters. Export reads the settings fresh from the toolbars with ReadSpectrumSettings and runs Compute on the pane's analysis. So the settings live partly in the toolbars and partly in the pane, and nothing keeps them in step.

I want the spectrum pane to look like the scope pane. It should own a CLumetraSpectrumView that holds the settings and the analysis. It should be its own widget class in its own header, next to scope_pane. The view needs the toolbars and the Ui, so the constructor takes those. It also takes two callbacks. One is run on a tap so the frame can show the spectrum toolbar pair. The other reports whether the frame currently shows the spectrum, because the double tap behaves differently when it is shown. I pass these as lambdas rather than a frame pointer, the same way the scope pane gets ShowFirstScopeToolbar. That keeps the pane free of any dependency on the frame.

ShowFirstSpectrumToolbar mirrors the scope version. It hides both scope toolbars and Spectrum2, shows Spectrum1, and sets scopePairShown_ to 0 and spectrumPairShown_ to 1. After that it refreshes the command UI. AttachDocument now hands the document to the spectrum view as well. OnCommand gains the kSpectrumXScale and kSpectrumYScale cases, which go to the spectrum command functions with the pane's context and the shared axisDialogs_. ApplyPanelToFrame calls ApplySpectrumSettings after the scope scales, so a loaded panel reaches the view.

Several other places need the same wiring. ShowNewRecord and ShowBufferInDocument must call OnNewRecord on the spectrum view, so a stale analysis is not painted. The parameter handler hooks gain spectrum control updates, a type-change hook and a settings-change hook. Entering the generator display resets the spectrum view, and leaving it reapplies the enable rules. Both happen only when the spectrum is shown. Export should rely on the view instead of recomputing from the toolbars. It calls ComputeIfDue, so a change that has not been painted yet is computed first, and out-of-memory is still reported. Then it writes view.Analysis(). SavePanel and State() read from View().Settings(), and spectrumIsAms becomes a comparison with spectrum::kAms instead of a literal 0. Every place that included pane_widget.h switches to the two pane headers.

There are edge cases to watch. The tap callback runs before the view handles the tap, so the toolbars switch even when the tap itself changes nothing. A right press counts as a tap on cursor 2. A left press targets cursor 2 only when Caps Lock is on. Other buttons are ignored. The shown callback may be empty, so the pane guards that call.

For tests, the existing check that a loaded panel selects spectrum type 2 now becomes View().Settings().type == spectrum::kAcr. I would also want tests for three things. Clicking the spectrum pane should leave Spectrum1 as the only visible toolbar. The spectrum scale commands should reach the axis dialogs. Export after a settings change should write freshly computed results.